When new credentials are applied, the symbol lists window keeps showing the previous account's lists, both on screen and in an open editor. A change the user confirmed around that login can land on the wrong account. After a login, the window should drop the old account's lists and show the new account's, even if a refresh was still running.

Right now the main form's RefreshSymbolLists just calls RefreshFromServerButtonClick on the symbol lists form, as if the user had pressed the button. That leaves several things wrong. The lists in the listbox, in the model and in any open list editor stay the old account's until a new read finishes. A refresh already running may deliver the old account's data. An action that showed a prompt can resume after the login and apply its change to the new account. So I am giving the form an AccountChanged entry point, which the main form calls in place of the refresh click, plus a ReloadForAccount that does the read itself. I also need state on the form. AccountGeneration counts logins, so a prompting action can compare it before and after and drop its change. EditorOpen tracks whether the editor is up. ReloadWhenRefreshEnds is set when a login interrupts a refresh.

I am not reloading straight away in the middle of a refresh. The listener's ListsChanged would then still apply whatever that refresh returned. Instead, ListsChanged checks the flag, clears it, keeps the controls disabled, and queues ReloadForAccount with a zero-delay QTimer so the read starts only after the provider's call has returned. Tests should cover these cases: a login during a refresh ends with the new account's lists and no flash of old data; a prompt answered after a login changes nothing; an open editor gets cleared.